The converter writes each block's sound bytes on a separate writing thread, handing blocks over through double buffers, a mutex and a condition variable. That thread competes with the block team's second thread for processors. I want the caller to write the previous block itself, on its own thread, while the team's second thread starts on the next block, and I want the extra writing thread removed.

Today, run_block offers the job to the team when there is one. Then the caller works on the block, waits for the rows phase and settles the team. Meanwhile the converter runs a writing thread that waits on a condition variable for each converted buffer. The file's header comment says the waiting thread yields so that the sound file's writer can run. With two processors busy with the block, a third thread only adds contention. So I'll pass a small callback with a context pointer down through transform_block and transform_block_using to run_block. run_block calls it once, right after team->offer and before work_on_block, so the second thread gets a head start. With no team it simply runs before the block. A null run means there is nothing to do.

The signature has to change everywhere. That covers the header declaration with a defaulted aside, the BlockConverter type, convert_block and the reference converter, which should also run it once. Then I'll drop the writer mention from the comment. A test should check that the aside runs exactly once on the caller's thread, with or without a team, and that the output bytes are unchanged.